The text front end lets the computer go to sleep while a real device is partway through an update, which can leave the device half-updated. Sleep should be held off for the whole update attempt on real hardware, though not in simulation. In simulation, a retry should also restart the simulated device, matching the restart the failure texts ask a person to do.

Today RunTextFrontEnd calls UpdateWorker in a loop and retries when the user picks EndAction::kRetry. Nothing stops the host from suspending during an attempt. A real device left mid-write is the risk. I want sleep held only while UpdateWorker runs, not while the front end waits on the user to choose retry or quit. So I scope an SleepInhibitGuard around each call inside a lambda that returns the result, and create the inhibitor once, before the loop. With simulate set, I use a NoSleepInhibitor instead of MakeSystemSleepInhibitor, so simulated runs never touch the system's power settings. The sleep_inhibitor header needs to exist with these types, and that still needs a look.

There is a second gap. On retry the simulated device currently keeps whatever state the failed attempt left. A person would restart the device first, as the failure texts ask, so when simulate is set and we are retrying I call workspace->device().PowerCycle(). A test should check that the guard is released between attempts, that no system inhibitor is created in simulation, and that each retry starts from a power-cycled device.